The undo history currently reaches straight into the row list. It depends on that concrete class, it is a friend of it so it can edit rows, and it repeats the row list's own logic for deleting rows and handing their marks on. I want the history to depend only on a small interface for the text it belongs to. The row-editing logic should live in one place, so a change to how marks pass between rows cannot drift between two copies.

Today TEditorUndoObj holds a TEditorScreenStrings reference and is declared its friend. Its Apply method reads the rows with GetRowsText and then either deletes them and passes their mark word to the row that takes their place (or calls ExcludeMarks when the text is empty), or wraps the record text and puts it back with PutRows, then calls SetLastChange. Replay wraps that call in BeginUpdate and EndUpdate. The delete-and-pass-marks block is written out a second time inside ReplaceRows. I will have the row list implement an undo host interface with two methods: ActiveEditor, and ReplayUndo, which does what Apply did inside its own update. The history then keeps only the host reference. The friend declaration goes away, and the undo header no longer needs the forward declaration of the row list.

The duplicated marks logic becomes one private helper that both ReplaceRows and ReplayUndo call. One ordering point matters: the inverse has to be filed before EndUpdate, because EndUpdate probably notifies the views. So ReplayUndo takes a callback and calls it inside the update, instead of returning the result after the update ends. The raWrapped case, which trims a trailing empty row, moves over unchanged. Tests should pin down three things: undo and redo round-trips, marks moving to the heir row when rows are deleted, and marks being excluded when the whole text empties. Other users of the undo constructor still need a look.